The C++ sources follow two layouts at once. Function bodies open their braces on a separate line, long calls wrap early at a fairly narrow width, and short bodies such as empty constructors take several lines. That makes the code taller than it needs to be and looks unlike the attached-brace style the rest of the code leans toward. I want the whole tree in one consistent layout: attached opening braces, a wider line limit, and compact short bodies. Behaviour must not change. After this, future changes should carry only real edits and no layout noise.

In this benchmark file, each free function and member function opens its brace on a line of its own. That covers `gradient`, `Screen::add`, `Screen::picture`, `Screen::label`, `drawTable`, `buildScreen` and `main`. Long expressions wrap at a fairly narrow width. The `setPixel` call in `gradient`, for example, puts each channel's `static_cast` on its own line. The other sources I am touching follow the same layout: `Color::fromColorRef`, `Bitmap::setPixel` and `index`, the `Form` members, `hitIn`, `drawFrame`, `blit`, and the test helpers. `Form`'s constructor even spends two lines on an empty body.

Nothing here is broken. The need is consistency and density. I am settling the project on attached braces and a wider column limit, with empty bodies collapsed to `{}` and `case` labels indented inside `switch`. Given those rules, several layout choices in this file follow directly. The `setPixel` call breaks after the open parenthesis, with `x, y` on one line and the `Color{...}` initialiser packed onto two lines. The one-line `for` loops that build the labels and the `BAR` pictures now run past the limit, so their bodies move to the next line. The `texts` array gets its columns aligned.

I am reformatting every source in one sweep rather than file by file as people touch them. Doing it piecemeal would leave the tree mixed for a long time, and unrelated edits would keep dragging in layout churn. One pass that is nothing but layout is easy to review: the tokens are identical and only whitespace and line breaks move. It also gives later history a single layout-only change to skip when tracing blame. I am not hand-editing toward the new style, because that would drift from what the formatter produces. The formatter's output is the reference.

The edge cases are all about making sure nothing semantic moves. The `texts` array must keep its eight entries in the same order, including the trailing spaces inside "Proceed with disk clone? ". Only the padding between entries changes. The loops that lose their single-line form must still have exactly one statement as their body, since no braces are added. The `Color` initialisers in `gradient` and in the test helpers must keep their channel order, because the swatch helper exists specifically to catch channel-order mistakes. In `Form::dispatch`, re-indenting the `case` labels must not disturb the `break`s or the braced `CloseRequest` block.

Other files need the same treatment so the tree ends up uniform. That includes the colour and bitmap headers, the form and painting sources, the test helpers with `PrintTo`, `gradientPicture` and `swatchPicture`, and the other benchmark with `screenLikePicture`. I still need to check whether any generated or third-party sources would be swept up by accident and should be left out.

For verification, the project should build exactly as before, and the existing tests should pass without any change to their expectations, since no logic moves. The benchmarks should still build and accept the same `rounds` argument, with defaults of 500 here and 1000 in the other one. The most useful lasting check is a format check in the build or CI. It should pass on the reformatted tree and fail on any file that slips back to the old brace style, so the layout stays put.